Repairing a phone recording whose reference file has a track of still JPEG pictures (the phone's stills) goes wrong in the audio search. When the scan of AAC audio meets one of those embedded JPEG images between the audio frames, it cannot step over it, so the audio run stops there. The frames that follow are lost or misread. The repair should recognise such a still image in the corrupt file when the reference has a still-picture track, skip it whole, and carry on collecting the audio frames behind it.

Today, when analyseAACInFileHandle finds bytes that do not decode as an AAC frame, it tries furtherSampleAt. That call matches only the sample sizes the reference's other tracks stored, from furtherSamplesOf, and if nothing fits, the loop breaks. A JPEG still does not have a size from that list, so the audio run ends at the first still. I plan to record in furtherSamples whether the reference carries a JPEG track, as a `stills` flag. Only then will the scan try to measure a JPEG image at the current position and step past it.

A JPEG has no length field for the whole image, so I have to walk it marker by marker. It must start with FF D8 FF. Segment markers carry a two-byte length, which I skip. RST0–7, 0x01 and fill bytes 0xFF have no segment. After SOS (0xDA), entropy-coded data follows. There 0xFF appears only as stuffed FF 00, as a restart marker or as fill, and any other marker ends the scan data. EOI (FF D9) gives the length. Anything else, such as a zero marker, a nested SOI, a length under 2, a non-FF byte where a marker belongs, or running off the limit, yields 0 so the caller still breaks. I could grow the size list instead, but stills vary in size, so a structural parse is the only reliable way. It stays static so a test can feed it bytes directly.

To keep garbage from sending the walk far ahead, I bound it at min(end, x + 2 × largest further sample + 64). This is probably fine, because largest covers the non-text further samples, which should include the stills. The check runs after furtherSampleAt, so known sizes still win. Tests should pin down several cases. A complete JPEG with stuffed bytes and restarts should return exactly up to FF D9. A truncated image or one past the limit should give 0. A non-JPEG start should give 0. Finally, the AAC scan should continue across an embedded still only when the reference has a still track.